The update tests overlap and pin down the wrong details. The loader-level transfer suite scripts requests by hand to check progress texts and control locking, which repeats what the simulated end-to-end update already covers. The reset-confirmation test asserts exact status wording and timing of the EERAM reset steps, so it breaks on wording changes that don't affect whether the device gets flashed. The end-to-end tests should check what a user sees: the buttons and port selector are locked at every "updating" progress step and usable again afterwards. They should judge the reset and loader cases only by their outcome.

Today the simulated update test, LengthPacketAndBlocksAsTheDeviceReceivesThem, checks the length packet, the blocks as the device stores them, and the Label2 progress texts through TextHistory. It never looks at whether the form is locked during the transfer. That check lives in the Transfer suite's ProgressFollowsTheBlocksAndTheLastOneEndsTheUpdate. There a LoaderPlay drives ready and next bytes by hand, advances the clock, and calls locked() after each block but the last. So two tests own the same progress sequence, and the locking check only runs against a scripted loader, not the simulated device.

I want the locking check in the end-to-end run. Polling between clock steps doesn't fit there, because runUpdate drives everything itself. Instead I connect to Form::changed and react whenever Label2 changes to a text starting with "updating". At that moment I record whether Command1, Command2, Command3 and Combo1 are all disabled. In Updater::showProgress the controls are disabled before Label2 is set, and only while blockIndex_ is above 0 and below blockCount. So each recorded entry should be true, and there should be exactly count - 1 of them. Comparing the whole list against a list of count - 1 trues pins both the lock and the number of intermediate steps. After the run, rig.usable() confirms returnToIdle re-enabled everything. With that in place, the Transfer progress test, its kUpdating string and the locked() helper can go. The Transfer file still needs its own kLockedDuringTransfer array for usable().

On the updater side, the same four controls appear as a literal list in both showProgress and returnToIdle. I'll hoist them into one named array in an anonymous namespace, with a comment saying which buttons they are, so locking and unlocking can't drift apart. That is purely a naming change, and behaviour stays the same.

ResetConfirmationAndLoaderAnswerTimes currently times the simulated EERAM reset answer. It posts a clock callback to restore answerDelayMs to 20 and searches the Text29 status history for strings like "Wait for reset eeram  2/5" and "Reset eeram fail,Please try again.". Those strings and step counts are presentation details. What matters is that the update proceeds when no reset confirmation comes and waits for the loader's answer. I'll reduce each case to a bool for whether the reset is confirmed, plus the probe number the loader answers from, where 0 means never. Then I assert only flash().complete, the flashed image and usable(). I'll rename the test to say that. This loses the cases where the reset is confirmed at step 3 versus step 5. I accept that, because their distinguishing assertion was the status text.

I'm also dropping AnImageOneByteShortOf5000IsNotSent from this suite. It checks a refusal before any transfer happens, with the "Please choose fireware" prompt, rather than anything about the line. I still need to check that the image-size rejection is covered by the tests closer to image loading, and keep or move it there if not.

Edge cases for the new check: I match on startsWith("updating") rather than the full localized text, so the final "update complete" text isn't counted. If a file fits in one block, count - 1 is zero and the list must be empty. The Transfer test's check that the port stays open for kLastBlockCheckMs isn't reproduced here. I should confirm whether another test still covers it before removing it.